Every hand-start message always tells all four seats they may report a cheater, and at a fixed fee of 1000 coins. Operators need each table to set that fee itself, and to be able to turn cheater reporting off entirely, without a rebuild.

Today HandStart builds the hand-start frame and always fills in the impeach section. It marks every seat as allowed to report, writes 1000 into ImpeachFee as an 8-byte little-endian value, and sets ImpeachOn. Because the fee is a literal inside the frame builder, no table can change it, and no table can switch reporting off. I want the fee to come from the caller. I add a uint64_t reportFee parameter that defaults to 0 and treat 0 as "reporting off". In that case the function returns the bare header frame, so the impeach bytes and ImpeachOn stay unwritten.

I use one value, not a separate on/off flag, because a zero fee has no sensible meaning. The default keeps any other callers building, but those callers then lose reporting without any warning, so they probably still need a look. Table::StartHand passes config_.reportFee, so the table config needs that field, and whatever loads the config needs to read it. Tests should pin down three things. First, with fee 0, ImpeachOn is not set and the seat bytes are untouched. Second, a non-zero fee is written little-endian across 8 bytes. Third, every seat gets its SeatBit and the flag byte set to 1.